An opening that reads once outside a transaction and then goes idle keeps its reader slot pinned at that old commit. Checkpoints cannot copy past it, and the shared journal grows without bound while the opening does nothing. An idle opening should stop holding the journal back once it passes its size bound. The next read from that opening must still see the latest commit, or the same snapshot when nothing was published in between.

Today a slot's state word is 0, pinned (1) or reading (3). `oldest_pinned` counts every non-zero slot whose snapshot is older than `latest`, and it checks the owner's process only then. `holds_latest` succeeds only when the slot is still pinned and `current_offset` still equals the number. So an opening whose operation ended still pins its commit forever. I am adding a resting state (4) that an ended operation leaves behind. `oldest_pinned` takes a `pass_resting` flag and skips resting slots when it is set. `checkpoint_shared` sets that flag only when `log_end` is past `checkpoint_bytes_`, so an ordinary batch still leaves a resting snapshot alone. I prefer this to unpinning outright at the end of each operation, because the idle opening keeps its snapshot cheap to reuse until the bound forces a pass.

The subtle part is `holds_latest` on a resting slot. If `current_offset` already moved, I return false so that `pin()` takes the latest. Otherwise I store pinned, fence SEQ_CST as a pin does, and look again. A writer whose scan already passed the resting snapshot must have published first, so the recheck catches it. This is why `holds_latest` stops being const. A test should pin down three things. First, a resting reader blocks checkpoints below the bound and is passed above it. Second, a read after an intervening commit sees the new state. Third, a read with nothing published reuses the slot and returns to pinned.